The delta-apply tool reads its source file differently from the launcher: it takes the whole file with no size limit and no check that the read succeeded. It also writes its output over whatever an earlier run left in place. It should read and stage files the same way the launcher does, so that what the tool tests matches what users get.

Right now Apply loads the source through Whole, which sizes a string from file_size and reads the whole file in one go. It never looks at the stream state. It doesn't enforce kLargestDeltaFile either. A missing file, a directory, or a source above the bound therefore never turns into a clean error here, unlike the launcher's ReadSource, which refuses all of those. The launcher's reading is moving into a shared ox_base::ReadLargeFile with a size bound, so the tool should call that with kLargestDeltaFile. When the read fails, it prints "cannot read" and returns 1.

The output is the second issue. Opening an ofstream on an existing path reuses that file. The launcher stages into a new file, and zstd -f removes its old output first. So I remove out before opening it, with an ignored error_code, because a missing file is the normal case. Whole is probably still used elsewhere in this file, so I keep it and only move its comment up to the new call. The shared tests should pin down that a read is exact up to the bound, fails one byte above it, and succeeds for an empty file. They should also check that a missing file and a directory are refused.